The scenario suite never runs the module with probe=true, so nothing pins down what the probe writes about fights: its samples, its last looks at fighters who leave, and its verdicts. We also lose part of the log when a scenario restarts the module. The restart moves Ruckvale.log aside, and what the module writes as it closes goes into the moved file, but only the live log is ever kept.

I want probe scenarios that cover a small fight and a large, messy one, and I want the moved-aside log kept as well. Probe output should be checked like every other output.

Right now LogText always reads "Ruckvale.log". If the file is a regular file, LogText returns it with a "-- Ruckvale.log, N bytes" header. Logs longer than 65536 bytes are cut to a head and a tail. KeepLog appends the result to g_kept_logs. The kAll table holds scenarios as name, description, ini text, start tick and body. None of them sets probe=true. The other files are gaining a --probe option that adds probe=true after the ini's own lines, so the probe is something users will run, and its log deserves the same checks as the rest.

The gap that matters most comes with restarts. According to the behaviour I'm relying on, a restart moves the log to Ruckvale.log.1, and whatever the module writes while closing lands there. For the probe, that closing output is where a verdict on a finished or interrupted fight would go. A KeepLog call after the restart would only see the fresh log. So I need to read the moved file by name, and I need to do it right after the restart, before later frames could rotate it again.

I'll give LogText a name parameter that defaults to "Ruckvale.log". That way every current caller and KeepLog stay exactly as they are, and the header uses whichever name was read, so the two logs can be told apart in the kept text. I could copy the function for the .1 file instead, but then the head/tail cutting would exist twice. Renaming the file back inside the test would hide the very rotation I want to see. A one-line KeepMovedLog wrapper around LogText("Ruckvale.log.1") keeps the scenario bodies readable. If no moved file exists, LogText still returns an empty string, which is harmless.

The scenarios need fighters to actually be in combat, the way the game would put them. I'll add a small IntoCombat helper that sets in_combat for peds that exist, are alive and have a task_target. The two-fighter scene does these steps:
- It presses, lets 32 frames run for the 1 s sample, and sets one fighter to Dying.
- It gives the winner 3 frames to be released and looked at, then restarts.
- It keeps the moved log and runs 3 more frames. One ped is too few to start a new fight.

The eight-fighter scene crowds 10 peds with fight_group_size=8 and does these steps:
- It removes one fighter, marks one as fleeing, and swaps one fighter's weapon into the off hand.
- It holds reset_flag for 10 frames as a gate stretch.
- It presses RB+DOWN, which matches pad_trigger, to start a replacement fight before the first one's 5 s sample.
- It runs 160 frames for the new samples and the leavers' last looks.

Both scenarios use fight_timer=100000, so the timer doesn't start fights on its own.

There are a few edge cases I need to confirm. AFighter is called three times in a row. After exists=false and fleeing=true it has to pick a different ped each time, or one ped collects all three marks. I'll check that it skips peds that are gone or fleeing. I'm also assuming 32 frames reach the 1 s sample. That depends on the scene's frame time, so I'll check it against RunScene's timing rather than trust the comment. Finally, the second IntoCombat has to pick up the new fight's targets after the pad press.

The expected outputs should show several things. Both fights have a 1 s sample and neither has a 5 s sample. The winner's last look is missing because of the restart, and the moved log carries its own "Ruckvale.log.1" header with whatever was written at close. The gone fighter is absent from the sample. The fleeing fighter and the off-hand gun appear as the probe reports them. The gate stretch shows up in the log. The leavers of the replaced fight get their last looks.